The window host can pick up a late presentation while the program is still drawing text into the screen image, so half-drawn text can reach the window. Every text write into the screen image needs to count as drawing, so late presentations only ever show finished pictures.

The screen state is gaining a drawnSincePresent flag that PresentFrame clears. The window host hands over a late presentation only while that flag is clear. The graphics writers, including SetPixel, DrawLine, the circle routines, FloodFill, ClearViewport, SetViewport and ImagePixels on the screen image, are being taught to set it before their first store. The text code here writes pixels too. PutCell stamps glyph pixels into a character cell, ScrollTextArea moves the text area, and DrawTextAt plots glyphs at a world position. None of them marks anything yet, so a frame could go out mid-string.

I call MarkScreenDrawn at the top of each of these, before any store. In DrawTextAt it goes after the early return for a missing image or empty text, so those cases leave the flag alone. ScrollTextArea marks before its areaRows check, which is harmless. I mark inside PutCell rather than in its callers so that every path that places a glyph is covered. A test should draw text after a present and check that the flag is set.